A host program that links the Pavane library and uses its toolkit widgets, such as a header panel, should get that widget toolkit through the library itself. Today a consumer is probably forced to name the toolkit in its own build setup. We want the library to carry its toolkit dependency, and a consumer check that proves it.

The consumer program is a small main() that exercises the library from the outside. It drives a ConnectivityDialogRequest to completion, checks that the dispatcher is known, and stores and reads back a channel value through ConnectivitySettings. It never touches a widget, so it cannot tell whether a host that builds widgets gets the toolkit for free. Widgets need a running QApplication, so main has to take argc and argv and build one before anything else. Then it makes a HeaderPanel titled "Networks" and checks that text() returns that string.

The check is an end-to-end build and run as a consumer would do it, not a unit test inside the library. What it pins down is that including Pavane/HeaderPanel and linking the library is enough, with no widgets module named by the host. The result joins the existing failure condition as !shown, so a wrong text also gives the "did not behave" message and exit code 1. The library's own link interface probably needs to export its widgets dependency publicly. That still needs a look in the build files.